The fuzz targets each carry their own private helpers for writing a whole file (making its folder first) and reading a whole file back. In this context-file target they sit in the anonymous namespace as `write` and `read`, and the echo-commune target keeps its own copy of the excerpt reference. The copies can drift apart and every new target pastes them again. The file I/O helpers should live once in the shared fuzz header, and this target should use them.

Right now this target defines `write`, which creates the parent folders and then writes the text in binary with truncation, and `read`, which returns the whole file or an empty string if it cannot be opened. Both sit next to `status_headings`, which is specific to this target. That is why `<fstream>` is included here. The shared header `fuzz_check.hpp` already gives every target `FUZZ_CHECK` and `scratch()`, so it is the obvious home for plain file helpers. I am moving `write` and `read` there unchanged as `fuzz::write_file` and `fuzz::read_file`. Both behave the same: binary mode, truncate on write, folders created first, empty result on a failed read. While I am in that header I am also adding a scoped current-folder guard for targets that need one. The echo-commune target's excerpt reference moves into a separate `excerpt_reference.hpp`, which takes the keep-line test as a predicate.

In this file, the call sites that write `context_file("f")` and the drop, and that read the context file back, switch to the `fuzz::` names. `<fstream>` goes away here and `status_headings` stays local. The `live/context.hpp` include moves after `fuzz_check.hpp`, which I take to be include-order tidiness. The fuzz assertions themselves do not change: append succeeds exactly when the summary is valid UTF-8, the drop is consumed only when appended, and the file and payload both contain the summary and the pending heading. Because the behaviour is identical, the existing checks are enough to pin down that nothing moved. Any other target with a similar helper probably still needs a look.